The sign-in screen looks plain and unfinished next to the rest of the app. It should sit on the app's background artwork, and it should still look deliberate when that picture is missing from the resources. The form belongs on a white rounded card. Fields need labels, inline error text and a clear focus outline. A wrong field should be marked in the error colour. The screen also needs distinct boxes for the email-verification notice, the check-your-spam warning and sign-in errors, plus an unobtrusive scrollbar that suits the dark backdrop. All colours should come from the shared theme.

Today the theme class gives screens a handful of helpers: role lookup, addShadow for cards, darkBackground, and iconButtonOnDarkStyle. That last one is a style sheet built once into a function-local static and returned by reference. Nothing covers what the sign-in screen now needs: an image from the bundled assets, a way to draw something when that image is absent, and a style sheet for the card, fields and boxes. If I wrote those colours inline in the screen, the palette would drift from colors(). So the theme is the right home for them.

For the artwork I want a small loader that builds a QImage from ":/assets/images/" plus a file name. A missing file then gives a null image, and the caller can test isNull rather than deal with errors. The fallback is paintParchment. It fills the rect with a diagonal warm gradient that has three stops, then draws a faint five-line staff across the middle. The line gap is a fourteenth of the height and the first line sits two gaps above centre, so the staff stays centred whatever the size. The pen is translucent brown. I turn on antialiasing inside save and restore so the painter's hints don't leak into whatever the caller paints next.

The style sheet is cached in a function-local static like iconButtonOnDarkStyle, but here a static lambda runs once and fills placeholders with QString::arg. The placeholders are the on-surface-variant text colour, the error colour, the accent, the information blue, the warning amber and the card radius. The radius is the sixth argument but appears first in the string. That is fine, because multi-argument arg replaces by marker number, not by position. Rules key on object names (loginCard, errorBox, verificationNotice, spamWarning, loginScrollArea) and on a dynamic "role" property for labels. A dynamic "invalid" property drives the red field border. A focused field gets a 2px outline with padding reduced to 7px 9px, so the text should not jump; I still need to check this against the base field padding elsewhere in the theme. The scrollbar gets a translucent white track and handle, no arrow buttons, and a horizontal bar of zero height.

There are edge cases. Because the string is cached, it will not follow a runtime palette change. That matches how the existing cached style behaves. The "invalid" property only takes effect if the screen repolishes the field when it flips the property, so the screen must unpolish and polish it. A missing image must never leave the background blank; the screen should always fall back to parchment.

The header needs QImage, a forward declaration of QPainter, and the new declarations: kCardRadius, plus accent, information and warning as named colour accessors so the arg list reads clearly. The sign-in screen itself has to adopt these, and its submit button becomes "authButton". The root tests and the screenshot tool have to follow that rename. I'm also moving the root test fixture into a shared RootHarness header and the control-naming check into a shared widget_checks, so upcoming sign-in screen tests can reuse them.

Tests should pin down a few things. picture returns a null image for an unknown name. paintParchment covers the whole rect, with a light corner at the top left and a darker one at the bottom right. Every visible control on the sign-in screen has an object name and an accessible name that matches its label. Marking a field invalid and clearing it toggles the property as expected.